Test scratch folders are currently named from the system temp directory plus the process id, so two test processes or test runs can step on each other's files. Each test should get its own scratch location so that tests stay isolated when many run in parallel.

Right now the CutCommand fixture's SetUp builds its scratch directory as the temp directory joined with "kestrel_cutcli_" and the pid. It then wipes that directory and recreates it. The pid is the only thing that tells one folder from another. If the runner runs each test case in its own process, pids can come around again. If it runs cases in one process, they all share the same folder name. Either way, a fixture's remove_all can delete files that another test is still using. The same pid-based pattern shows up across the test suite, so a per-fixture tweak would only spread it further.

The plan is to route folder naming through the shared testsupport helper. For this per-test fixture that means CurrentTestFolder with the "kestrel_cutcli" prefix, which presumably derives a path from the running test. I keep the remove_all and create_directories steps in SetUp so each test still starts from an empty folder. The include of support/TestFolder.h has to come in too. A test should check that two different test cases resolve to distinct folders and that the frame files still land under the chosen folder.